Reading an attribute value currently expands any entity references in it, while element text is read without expanding them. A file with deeply nested entities in an attribute can make reading take time and memory far beyond its size. Attributes should yield only their literal text, matching element text.

Today `attribute` calls `xmlGetProp`, trims the result and frees it. As I understand it, libxml2 builds that string from the attribute's children and expands entity references along the way. That makes attributes behave differently from element text, which already leaves references unexpanded. It also means a reference whose expansion is huge costs us its full expansion, not the length of the file. The other reading paths are being reworked so their cost stays proportional to the length of the input, and this one should match.

I plan to look the attribute up with `xmlHasProp` and walk its children myself, concatenating the content of text nodes only and skipping anything else, such as entity-reference nodes. I will keep the trimming. A missing node or a missing attribute still gives an empty string. This approach also removes the need for `xmlFree`.

I am not using `xmlNodeListGetString` without inline expansion, because I believe it would put the raw reference markup into the value. Whether `xmlHasProp` returns DTD-declared defaults in a form whose children are safe to walk still needs a look.

Tests should cover these cases:
- A plain attribute reads as before, including trimming.
- An attribute made only of an entity reference reads empty.
- Text around a reference keeps just the surrounding text.